The fuzz harness's session header declares the structs the harness fills and hands to a composite's AddClip and format calls as ClipSpec and TimelineSpec. "Spec" reads like a specification or test spec, which misleads readers about what these are. I'd like the types and every variable, parameter and comment that uses them to read as plans, consistently across the session code and each fuzzer that builds timelines.

ClipSpec holds one clip: its source (not owned), crop, mode, param, sourceStart and sourceStop. TimelineSpec holds whether the stream is wanted, its clip list, and the video or audio format. Run and Build in the session code take them. The other fuzzer's Timeline helper, LengthOf and Play produce and consume them. This fuzzer's LLVMFuzzerTestOneInput fills one for video and one for audio, and pushes a per-clip spec into each. The word "Spec" is the only problem. Behaviour is fine, so this is purely a rename. I'll use ClipPlan and TimelinePlan and give ClipPlan a short comment saying it is one clip as the harness hands it to AddClip.

In this file the rename touches the two timeline locals and the loop's per-clip variable, which I'll call plan. It is pushed into video, then re-pointed at audioSource or empty with crop reset to {-1, -1, -1, -1} before being pushed into audio. Renaming must not reorder those assignments, because the audio copy depends on it. Every caller of Run, Build, Timeline and Play has to change together, so I'll search the project for any leftover Spec references, including comments. There is no behaviour to test. Building every fuzz target and running each briefly over its existing corpus should confirm nothing changed.